The player-page test for unknown gamertags assumes the guest in the second game is always its last entry. Guests now join their host's team when teams are ranked, so entry order may change. The test should find a guest wherever it sits.

Right now the test takes `world.games().at(1).entries.last()`. It fetches the player page for its gamertag, soft-checks that this entry is a guest with `EXPECT_TRUE`, and expects `scrapePlayer` to report `notFound`. That only works while the generator happens to leave the guest last. `GameMaker::rankTeams` now deals only non-guests round the teams and gives each guest its host's team. The order of entries after ranking is probably no longer something to rely on. The soft check makes a failure worse: if the last entry is a real player, the test has already fetched a valid page, goes on past the soft check, and then fails on `notFound` with a misleading message.

I'll search the entries with `std::find_if` for the first entry whose `guest` flag is set, which needs `<algorithm>`. I'll use `ASSERT_NE` against `cend()` so the test stops clearly if that game has no guest at all. I could scan every game for a guest instead. Game 1 probably comes from a fixed seed, though, so keeping the game fixed keeps the test narrow. What the test should pin down is unchanged: a guest's name is not a gamertag of the site, and its player page yields the not-found signal.